Opening a report preview runs the whole query on the window's own thread, and so does exporting the grid to a comma-separated file. A large report freezes every window until the work ends, and it cannot be stopped. The export also fails with "Overflow" on grids beyond 255 columns or 32,767 rows. The windows should keep responding while a report is read or exported. Work that is not quick should show its progress and offer a way to cancel it. A cancelled export must leave the existing file untouched, a cancelled reading should simply close the preview, and any number of rows should export.

Today the preview's Form_Load reads the query synchronously. cmdExport_Click calls writeExport with an ExportRange taken from exportRangeOf, which counts columns in 8 bits and rows in 16. It reports each row through a std::function callback, presumably while the pointer shows busy and an elapsed timer decides on progress. Everything happens on the GUI thread, which is why the windows stop answering. The narrow counters are where the overflow limit comes from.

I am moving both jobs onto a BackgroundTask owned by the dialog. The reading fills a shared ReportRows held in m_read. rowsRead then puts the rows into the grid on the GUI thread, so the worker never touches widgets. The export gets a new signature, writeExport(const Grid&, path, task). It only reads the grid, so the grid must not change while it runs. It writes beside the target and replaces the file only once the file is whole, which makes a cancel or a failure leave the old file. Using a plain count instead of ExportRange removes the row limit.

A single task signals finished for either job, so m_exporting tells exportWritten apart from rowsRead. The failed signal clears that flag, hides the busy state and goes through trap as before. Progress stays hidden under QuietMs, which is half a second. Past that, showProgress reveals the label and bar and a new cmdCancel button, and cmdCancel_Click stops the task. closeEvent has to deal with a task still running, probably by cancelling it. isBusy is needed so tests can wait: the shared helper now spins the event loop until idle, and the existing export tests wait after clicking. A new test should export 40,000 rows and compare the file with what the command-line query prints. It should also check that a cancelled export leaves the file as it was and that a cancelled reading closes the preview empty.